The virtual clock used in tests keeps its scheduled jobs in an unordered list and searches the whole list for the earliest one every time it runs a job. I want jobs kept in due order so the next one is found directly, with the same behaviour as today. I also want to drop the pending-job count accessor if nothing still needs it.

Right now `schedule` clamps a negative delay to zero and appends an `Entry` holding the due time, a sequence number and the job. `runOneDueBy` runs `min_element` over the list, ordering by due time and then by sequence. It returns false if the list is empty or the earliest job is due after `limit`. Otherwise it moves `now_` forward to the job's due time without ever moving it back, takes the job out, releases the lock and runs the job. Finding the minimum like this costs a full scan on every run.

My plan is to key an ordered map by the pair (due time, arrival counter). Pairs compare lexicographically, so jobs with the same due time still run in the order they were scheduled, and the counter keeps every key unique. A `priority_queue` would also keep the order, but its top is const, which makes moving the job out awkward. Keeping the vector sorted on each insert would add more code than the map for no gain.

The header has to change as well: the member type, removing `Entry`, the renamed counter, the `<map>` include, and removing the `pendingJobs` declaration. Before deleting `pendingJobs` I need to check that no caller still uses it. Tests should check these points:
- Jobs with equal due times run in scheduling order.
- A negative delay behaves like zero.
- A job due exactly at `limit` runs, because only a due time greater than `limit` is refused.
- `now_` never goes backward.
- A job that schedules more work while it runs does not deadlock.